Several OpenNebula helpers treat "could not check" as "does not exist". If OpenNebula times out while we check whether a remembered image still exists, we get the same answer as for a deleted image. Searching images by unique signature gives up at the first image it cannot read and reports "not found". Callers can then forget or recreate images that are still there. A VM lock that OpenNebula granted but we could not confirm is never released, and locking again on the same object silently drops the lock it already held. Callers need to be able to tell "absent" from "unknown", and every lock OpenNebula grants must be released exactly once.

Today does_image_exist returns a bool, and every failure path returns false. These include a failed oneimage show, unparsable XML, a missing SOURCE and a datastore whose driver cannot be derived. A caller that deletes its record when the answer is false will do so during a transient OpenNebula outage. find_image_by_unique_signature has the same blur. It returns 1 both when no image matched and when it hit an image it could not read, and it stops at that image. So one broken or slow image hides a match further down the pool.

For presence I want a three-way answer: present, absent or unchecked. I will add a new function that returns it and keep does_image_exist as a thin wrapper meaning "present", so existing callers still compile. The hard part is a failed show. Its error text is not a reliable way to tell a deleted image from an unresponsive oned. Instead I will read the image pool. Only when the listing succeeds and the id is missing from it do I report absent. A failed listing, or an id that is still listed, means unchecked. Parse failures, a missing source and datastore errors all become unchecked, never absent.

For the signature search I will keep the int return convention and give the two outcomes distinct named values: 1 for "every image was read and none matched" and 2 for "something could not be read". Each unreadable image gets a warning that it was skipped, and the search carries on. A later match still returns 0. Without a match, the skipped ids go into one log line and the result is "not checked". A failed pool listing also gives "not checked".

VM_lock conflates "OpenNebula granted the lock" with "we confirmed it". For lock_manage_actions, locked is only true once confirmed, so an unconfirmed lock_manage_actions leaves something we own but never release. I will track a separate granted flag, and unlock and the destructor will release whatever was granted. Locking again first releases the held lock. If that release fails, I warn and refuse the new lock rather than lose track of the old one. lock_manage_actions also has to set vm_id to the new VM before building its messages, since a default-constructed object has no id yet. While I am in the header, I will correct the comment on get_simple_template_image_list to match what it should do: one id per DISK, in order, from IMAGE_ID or else resolved from IMAGE.

Tests should pin down several things. The search must skip a timed-out image and one with a malformed TYPE, and still find a later match. There must be one warning per skipped image. With no match and unread images, the result is "not checked", along with the summary line. A failed pool listing also gives "not checked". The presence check needs cases for a deleted image versus a show failure while the pool still lists the id. For the lock, relocking must release the first VM, and a granted but unconfirmed lock must be released at destruction.